The results model does two jobs. It holds the rows and their groups, and it also builds every display text: cell text, row text, copies, the CSV export and the find. Because of this the GUI list and the command-line output depend on one large class. Display formatting should live apart from the model's storage, so that the text code can be read and tested on its own. The list control and the CLI must still produce exactly the same cells, clipboard text, CSV and find results as they do today.

Right now the list control calls member functions on `m_model` for everything it shows. It uses `CellText` in `OnGetItemText` and `RowsText` or `AllRowsText` when copying to the clipboard. `RowText` goes through `GetRowText`, and `FindRow` returns a `FoundText`. The model's header defines `FoundText` and documents the quoting and spreadsheet rules beside the storage code. I am moving these text builders into a separate engine header as free functions that take a `const ResultsModel&`. The model keeps thin forwarding members for now, so nothing breaks while the callers move over. Its header keeps only a forward declaration of `FoundText`.

In this file I include the new header. Each call becomes a free-function call that passes `*m_model` in place of the old member call. `FindRow` needs care: the member function `CKvListCtrl::FindRow` has the same name, so an unqualified call inside it would find the member and fail. I have to write `::FindRow` to reach the global one. `FoundText` must be a complete type here, and the new include makes it one. The existing `m_model == nullptr` guard stays in front of the dereference. I have not checked whether other callers of `CellText` or `RowText` dereference without a guard; they still need a look.

The CLI formatter moves to the free `RowText` too. Along the way it stops reading group boundaries from `r.image` and uses the model's new group index (`IsGroupFirst` and `IsGroupLast`). That makes the pictures display-only. Tests should pin down two things. First, the free functions must return byte-identical output to the old members for rows, quoted CSV and find positions. Second, the group index must stay exact through appends and removals, matching both the row pictures and the grouping by path.